The geology column drawer depends on hidden global state. It reads the sheet transform from a process-wide singleton and the data tables from somewhere else it does not take as input, so every caller has to remember to set the global transform first. The tests show the cost: each case and each sub-case has to reset the sheet transform by hand after resetting program state, and forgetting it silently yields wrong coordinates. The drawer should take the tables and the sheet transform as explicit inputs. Its drawing output must stay exactly the same, and the column tests must keep passing unchanged.

Today `DrawGeologyColumn(out, layer, handle, x0, x1, mode, symbol)` takes no tables and no transform. The fixture's `SetUp` sets `TheSheetTransform() = {0.0, 10.0}` right after `ResetProgramState()` and `SetDefaultSystemSettings()`. Every test that resets state in the middle of a run has to repeat that assignment: the loop in `BandsDividersAndBoundaries`, the 1800 case, the loop in `GroupSymbolsByKindAndMode` and the half-split case after it. That duplication is the symptom. The drawer pulls the depth-to-y mapping from a global, so the global's lifetime is tied to program-state resets and not to the drawing call.

I'll give the drawer the tables and a `SheetTransform` as parameters, placed after the writer. Since the transform becomes an explicit argument, the tests no longer need to assign the global. I'll keep one fixture-level `static constexpr SheetTransform kSheet{0.0, 10.0}` with a comment that states the mapping: at 1:100 with units 1, depth d maps to y = (10 - d) * 10. Then I'll pass `Tables()` and `kSheet` from both call sites, the `Column` helper and the direct call in `GroupSymbolsByKindAndMode`. I considered leaving the global and only adding a reset hook. That keeps the hidden coupling in place, and other drawers could not reuse a transform per sheet. Passing the tables explicitly as well means the drawer reads no globals for its data. `Tables()` still returns the shared instance in tests, so the `Tables().Z[50] = c.cell50` setup keeps working as before.

One thing to check is that `SheetTransform` is a literal type, so the constexpr member compiles. Another is whether the drawer or the symbol drawers it calls, such as `DrawBandSymbol` and `RecordSymbol`, still reach for `TheSheetTransform()` internally. If any of them do, the tests would now run against whatever value the reset leaves in the global and produce different coordinates. Those helpers probably need the transform threaded through too, or at least need a look. `SetDefaultSystemSettings` still sets the scales; its comment states 1:100 with units 1, and `kSheet`'s comment assumes that.

Beyond the tests, every production caller of `DrawGeologyColumn` has to pass the tables and its current sheet transform. Right after reset, where they once relied on the global, they probably need to pass `TheSheetTransform()` explicitly.

The tests should keep pinning exact output, for example the 1800-only case still producing a single line at y 60 and next handle 101. That shows the explicit transform gives the same geometry the global did. The new pieces are the `kSheet` constant and the removal of the per-case transform assignments, which proves the drawer no longer depends on that global.